When a page saves its clip list and keeps the damaged old file aside, the main window says nothing until some later point. Users should be told at once, from the main window, about every such kept-aside copy they haven't been told about yet, so they know where their old list went.

The private notification codes in this header cover updates, jobs, analysis progress and view events, but none covers a page's clip-list file. A page doing a list save has no way to reach the main window's OnPrivateNotify, so a kept-aside damaged file goes unreported until something else happens to report it. I'll add one code for the clip-list file, with a detail value for "kept aside". I'm choosing a generic code plus a detail rather than a single-purpose code, because other outcomes for the list file can probably share it later, the same way PN_RUN_ENDED and the analysis progress codes already pair with detail values. The value 6000 sits in the unused gap between the update codes and the view codes.

On the dialog side, the new case calls TellListCopies("list save") only when the detail matches. Any other detail is ignored. The telling is meant to cover only copies not told yet, so repeated notifications shouldn't announce the same file twice. The page that saves still needs a look, to make sure it posts this code after it keeps a copy aside. A test should check that a kept-aside copy is announced once and not again.